The update-package walk has no limit on how many sections it reads. A file made of thousands of empty sections is read one by one, held in memory and later sent, and that can run for hours. The walk should refuse such a package with an error naming the section where it stops, and keep the sections read before it for display.

WalkUpdatePackage loops while the offset is below the file size. Each pass appends a PackageSection. It stops only at a short header, an oversized section or the end of the file. An empty section still takes a full header, so the section count grows with the file and nothing bounds it. The sections vector grows the same way, and so does the transfer afterwards. No real package comes close to a few hundred sections, so I'll add a fixed bound of 256 in the header next to PackageWalk.

The check goes at the top of the loop, before the header check, so it fires on the first section past the bound. It reuses the existing error path: SectionLabel for that index, the text "more than 256 sections", failedSection set, and the earlier sections kept. The PackageWalk comment also needs to list this case. Tests should cover exactly 256 sections, which passes, and 257, which fails at index 256 with 256 sections kept. A file of 100000 empty sections should also end with 256 sections.